The DXF reader refuses or misreads files that other programs write without trouble. It ignores group codes that are not padded to three characters. It reports an error when the TABLES section has its tables in another order, when the BLOCKS section is missing, or when the final EOF mark is missing. It also refuses binary DXF outright. Extents are wrong as well. An insert mirrored by a negative 41 or 42 scale is boxed as if it were not mirrored, and stale $EXTMIN/$EXTMAX header values win even when the drawing lies outside them. Drawings like these should open, with a correct box around what is drawn.

The current reader tests pin the strict behaviour. `UnpaddedCodesAreNotRecognised` expects a LINE with codes "8", "10" and "20" written without leading spaces to come back on layer "0" with x1 at 0, so those values are dropped silently. `BinaryFileIsRefused` expects -50 for anything that starts with the binary sentinel. Swapped LTYPE/LAYER tables give -53, a file without BLOCKS gives -54, and the truncation loop runs up to and including the full closing ENDSEC line and expects a non-zero result at every cut. That means a file lacking only "EOF" counts as broken. Real files from other writers regularly do all of these things, so I am loosening the reader and rewriting the tests to match.

For group codes, the reader should trim the code line and parse it as a number rather than matching padded text. The unpadded LINE then yields layer "L" and x1 of 1. Table order and a missing BLOCKS section become acceptable, and the swapped file must still read the line, the layer and the block counts that `countsOf` reports. Reaching the end of data right after the ENTITIES ENDSEC counts as success. I am not making the reader permissive everywhere. A cut anywhere before that point must still give a documented non-zero code, and I am widening the documented range from -55 to -57 because binary reading brings new codes.

The error codes need re-sorting, since they should describe what was missing rather than which section the reader expected next. An ENTITIES section that starts but never ends now gives -55, because no tables are required. A cut inside BLOCKS, just before its ENDSEC, gives -54. A cut before BLOCKS begins, where nothing drawn has been read yet, gives -55, the same as a cut before ENTITIES. The binary sentinel followed by garbage should now fail as damaged binary with -57 instead of being refused by type. The application layer should turn these codes into a reason the user can read.

For extents, an INSERT with scale (1, -1), (-1, 1) or (-2, -2) over a block line from (0, 0) to (10, 10) must give the mirrored box. Negative scale probably only flips corners, and the box has to be taken from the transformed points, not from the signed sizes. Header extents should be used only when they actually contain the computed drawing box. Otherwise a line from -500 to 500 reports minX -500, while a line from -4 to 4 still gets the header's -5. I prefer this containment check to always recomputing, because the header box may deliberately carry margin around the drawing.

Because these changes move counts around, several tests index `entities()`, `polylines()`, `blocks()` or `dimensions()` with `at(0)` or `at(1)` directly. If a count comes out lower than expected, that indexing would probably crash the test binary instead of failing one test. I am adding ASSERT guards on the count before each index, and turning the seven-entity count check into an ASSERT, so that a regression shows up as a clean failure.

The tests should pin down the following: the new code values at each truncation point; success for a file whose only missing piece is EOF; zero results for swapped tables and for no BLOCKS section; the three mirrored-insert boxes, checked to 1e-9; and both the header-wins and stale-header cases. The writer and the document-rotation code change alongside these, and their own tests cover them.